Every caller that wants a filter's integer level tables (the plotter, the report, the LUT exporter, saving, apply and the tests) builds all three channels by hand from the red, green and blue curves. The filter should hand over all three tables in one call, so the per-channel gathering lives in one place.

Today CurvesFilter exposes a static levelTable(const YCurve&) that turns one finalized 0..255 curve into integers. Each consumer then rebuilds the three-channel set itself. CurvePlotter and the test helper call it three times on red(), green() and blue(). LutExporter loops over an array of curve pointers. save() builds a C array of three tables, and apply() converts one channel at a time. The member types in CurvePlotter, FilterReport and LutExporter are raw C arrays of three tables, so they can't be initialized from a single returned value or compared with QCOMPARE.

I'll make it a const member that returns a std::array of three LevelTables in red, green, blue order, with a named alias for that type. Keeping the static per-curve form would still leave channel ordering to every caller, which is the very thing I want to centralize. The C-array members become the alias, so constructors can take filter.levelTables() directly. Clamping stays where it was: apply() clamps to 0..255 when it builds its lookup, and LutExporter clamps its copy. The round-trip test can then compare whole tables in one QCOMPARE. Saving and then loading a filter must reproduce identical tables for all three channels.